The check-configuration dialog that lists forms refusing the configuration is hard to read. It always opens at one fixed size. Its last column is stretched to fill the window, so long messages get cut off and cannot be read in full. Every message carries its caption in front, even when that caption is just the plain "Ошибка", which adds noise. After the user opens an entry, fixes it and comes back, the list is rebuilt and the user's place in it is lost. The dialog should fit its content within the screen and show whole messages. It should drop the redundant caption and keep the cursor where the user was working.

Right now CheckListDialog sets up its QTreeWidget with word wrap off. The last section stretches and the form and code columns resize to their contents. The constructor then calls resize(900, 360) before ShowRefusals fills the rows. The description column therefore takes whatever space is left over. A long message gets elided at the dialog's edge, and nothing makes the dialog grow to show it. MessageOf always puts the caption in front of the message. For the ordinary error caption that prefix tells the user nothing. For other captions it explains why the form refuses, so those must keep it.

For the columns, I want every section sized to its contents and no stretching of the last one. The header's length then matches the real text widths, and the list scrolls sideways when the text is wider than the view. Just making the dialog bigger wouldn't work, because a stretched last section still elides whenever the window is too small. To choose the window size, I add a FitToList step that runs after ShowRefusals, once the rows exist.

FitToList takes the available geometry of the parent's screen, or the dialog's own screen when there is no parent. The width it wants is the header length plus the frame on both sides plus a vertical scrollbar, capped at nine tenths of the screen width minus 40. The height is the header plus a row count clamped to between 4 and 16 rows, plus frames and a horizontal scrollbar, capped at two thirds of the screen height. If sizeHintForRow(0) is not positive, which happens with an empty list, I fall back to a row height of 20. I set that size as the list's minimum, call adjustSize so the layout grows the dialog around it, and then relax the minimum to 200 by 100 so the user can still make the window smaller. I'm dropping the fixed resize call. The header file needs the new private method declared.

For the caption, MessageOf returns just the message when the caption equals model::kErrorCaption. That needs the check_range header, where I expect the constant lives; it probably does, but I should check that it's spelled that way. Newlines still become spaces, so every entry stays on one row.

For the cursor, OpenEntry rebuilds the list through ShowRefusals after the form is closed. Once the corrected entry drops out, its index now points at the entry that followed it, so I select the item at index, clamped to the last row. If the fixed entry was the last one, the cursor lands on the new last row. If the list is empty, topLevelItem returns null and nothing is selected. The existing CheckListTest already activates row 1 and checks that the entry disappears. It should also assert that the current item afterwards is row 1, meaning the entry after the corrected one.

A related change in the form tree moves a child row's warning icon onto the description column, so that the codes stay aligned.